Several View-menu entries in the main frame stay greyed out even though their windows are meant to exist: the who list, equipment, inventory, OOC channel, scroll buffer/scrollback, monitor, identification and the MUD command pad. Worse, text the server sends for the who, channel, equipment and inventory lists is simply dropped. Users should be able to open and close each of these tool windows from the menu, see them appear where their profile last put them, and have the incoming list and channel text land in the right window.

Today the frame keeps a table of commands that are available, and everything else in the menu stays disabled. That table holds the connection commands, stop sound, client log, exit, copy and select-all, profiles, trigger ignoring, hide, about, server help and boards, nothing more. OnCommand only handles those, so kCmWho, kCmEquipment, kCmInventory, kCmOoc, kCmScrollBuffer, kCmScrollback, kCmMonitor, kCmIdentify and kCmMudCom fall through to the default branch and do nothing. On the client side, PaneOf returns null for the list screens, so their text is discarded.

The windows themselves belong in two owners. The text list windows (who, channel, equipment, inventory) sit with the terminal, since they are panes fed by the session; the monitor, identification window and command pad sit in ClientHub next to help and boards. The pad sends through the connection, so in the hub destructor it goes before the connection is reset, while the monitor and identification window are deleted later. In the frame, each new command is added to the available table and its case in OnCommand toggles the matching window. Both scroll commands share one case that calls ShowScrollBuffer, since they mean the same thing to the user. I split the long initializer into one entry per line with a comment marking the tool windows, so the list stays readable as it grows.

Placement matters: profiles store positions like whopos and idpos. RestoreSideWindows already asks the hub to restore its tool windows; it now first asks the terminal to set up its text windows, so the list windows probably take their stored rectangles after a profile is loaded. The hub's restore also sets up the identification window again, presumably for the same reason.

A test should write custom whopos and idpos into a profile, start the frame and check that the who and identification windows sit at those rectangles. For each command it should check that the menu item is enabled and the window is hidden. Sending the command once should show the window, parented to the frame, and sending it again should hide it. It should also check that controls carry accessible names. Separately, list messages should replace their window's text, while channel text is appended.